When a unit has fewer soldiers than formation slots, assigning soldier paths stops early and draws fewer random jitter values. Every later use of the shared random stream then depends on the unit's headcount. Each formation slot after the first should always draw its jitter, whether or not a soldier fills it.

Right now `SetSoldierPaths` walks `m_formation` only while `unplaced` still holds soldiers. For each slot after the first, it takes two `MathTools::GaussianRandom()` values as jitter. Once every soldier is placed, the loop exits and the remaining slots draw nothing. So how many random values get used depends on the soldier count. A depleted unit leaves the random generator in a different state from a full one. That probably shifts whatever draws from it next, and I'd like to confirm what shares that generator. I want the draws tied to the formation instead. The loop should run over every slot, and for each slot after the first it should compute the offset, including both Gaussian calls, before looking for a soldier.

Running the loop through empty slots means the nearest-soldier search has to handle an empty `unplaced`. In that case `soldier` stays null and the existing `continue` skips the slot. I'll update that comment to cover this case. I'll also drop the `offset.w = 0.0f` line, since `p.w` is set to 1 right after the add anyway. A test should check that the number of random draws, or the generator state afterwards, is the same for a full unit and a partly empty one with the same formation. It should also check that empty slots get no path.